The test sources don't follow the project's formatting style. Trailing comments are hand-aligned to a far column. Some calls run well past the line limit. Adjacent string literals are squeezed onto one line, and in a few test files the header under test isn't the first include. Every later edit to these tests picks up unrelated whitespace churn, and an automatic format check can't pass on them. I want the tests laid out exactly as the formatter would lay them out, with no change to what any test checks.

The text-encoding tests in this file were formatted by hand. The comments in the `kRoundTrips` table and the undecodable-CP932 case table are padded out to a fixed column, well past the end of the longest entry. One case in the missing-characters test and one `DetectEncoding` call each put two string literals side by side on a single line. The formatter would do all of this differently, so running it over the file produces a large diff. The other test files have the same problem. Long `ASSERT_EQ`/`EXPECT_EQ` calls exceed the column limit, and the header being tested is listed among the other project includes instead of first.

The fix is to let the formatter decide the layout, not to hand-tune the lines. Hand-tuning just reproduces the drift that caused this. Once the files match the formatter's output, every later diff to these tests shows only real changes. So I run the formatter and accept its choices. Trailing comments get aligned one or two spaces after the longest entry. Over-long calls get wrapped. The header under test moves to the top, followed by a blank line.

The adjacent string literals are the one place where layout and meaning are close together, and I check them by hand. `"a\x81\x48" "b"` and `"\xEF\xBB\xBF" "abc"` are deliberately split. A hex escape keeps consuming hex digits, and both `b` and `a` are hex digits. Merged into one literal, `\x48b` and `\xBFabc` would become different, out-of-range escapes, and the bytes under test would change. The formatter puts each literal on its own line but keeps them as separate tokens. Concatenation still happens at compile time, so the bytes stay the same. I must not "tidy" these into a single literal.

The alignment also has to cope with multi-byte UTF-8 in the table entries. Strings like "～" or "ｱﾝ" take several bytes but fewer display columns, so comment columns can look slightly uneven in an editor. I leave that as the formatter emits it rather than fixing it by hand, because any manual fix would be undone on the next format run. Other wide lines, such as the raw-byte cases and the CLI `Run(...)` calls in the record tests, are only wrapped. No string content, argument order or expected value changes. The include reordering in the exchange, board and record-file tests changes only the position of the header each test covers. The other includes keep their order, apart from `records/kif.h`, which moves after `record_fixture.h` to satisfy the sort.

No new test is needed, because nothing is supposed to behave differently. What pins this down is that the existing suites build and every case still passes with the same expectations, especially the missing-character and `DetectEncoding` cases that contain the split literals. A second formatter run over these files should then report no changes.